On Windows text-mode output, writing the store file can go wrong: the runtime may report more bytes written than were asked for, because it counts the carriage returns it inserts. The write loop then miscounts what remains. Saving should finish correctly instead of stepping past the buffer.

Right now write_all loops while size is above zero. It calls write_some, gives up on a result of zero or less, and otherwise moves data forward by n and takes n off size. A text-mode runtime can return a count that includes the CRs it added, so n can exceed the bytes actually requested. Then data points past the end of the buffer, and size, an unsigned std::size_t, wraps to a huge value. The loop keeps going with reads beyond the buffer. The fix is to treat any n at or above size as "everything written" and return true at once. This is simpler than trying to work out how many CRs were inserted, which the caller cannot know anyway. An exact match also returns early, which behaves the same as before. Partial writes still advance as they do now.

While I'm here I'll sort the includes, putting cerrno in order, and reword the comment above refused. A failure while writing in place leaves the file part-way overwritten, not emptied. A test should feed write_all a writer that reports more bytes than requested and check that it returns true after a single call. It should also keep covering ordinary short writes and a zero or negative return.